The sources don't follow one consistent layout. Some function signatures and calls wrap early while others run long. Several case labels put their whole body on the same line. Some single-statement if/else chains are written one line per branch, and small structs are squeezed onto one line. Closing braces of namespaces carry no comment saying which namespace they end. This makes diffs noisy and reviews slower, because every edit reflows code by hand in a different way. I want the options window code, and the rest of the sources touched alongside it, brought into one uniform style. Behaviour must not change.

The options window file is small and mostly fine, but its formatting is inconsistent. AddControl's signature breaks before `int x` even though more would fit on the first line. The call that creates the version edit box wraps its coordinates onto a second line. OnCommand packs each case label, its RunCommandsNow call and its break or return onto one line. OnSlider writes its if / else if / else chain one line per branch. Both the anonymous namespace and the `sim` namespace close with a bare brace, so at the end of the file it is not obvious what each brace ends.

The cause is not a bug. Nothing enforces a layout, so each edit gets reflowed by hand. I could hand-tidy only the worst spots, but that would drift again with the next edit. The better fix is to apply one consistent formatter style across the sources, so that line length, case bodies, if/else bodies and namespace end comments all follow the same rules. The related files get the same treatment. An exported wrapper that fits within the line limit collapses to one line. Test structs written on one line get one member per line. Long printf format strings and lambda-heavy Compare calls are rewrapped. A long TEST_CASE_FIXTURE title is broken after its opening parenthesis, and the stray blank lines at the start of fixture bodies are dropped.

For this file the concrete results are these. AddControl's parameters fill the first line and only `int height` wraps. The version edit box call fits on one line. Each case in OnCommand gets its own lines for the label, the statement, and the break or return. The OnSlider chain puts each assignment and the final return on its own indented line, with no braces added. The two closing braces become `}  // namespace` and `}  // namespace sim`.

The edge cases are about meaning, not looks. In OnCommand, kClose and default return early, which skips the Refresh() after the switch. The other cases break so that Refresh() still runs and resynchronizes a check box whose command was rejected. Splitting the lines must keep each break and return exactly where it is. In OnSlider the final else must still return before the unchanged-values check, so that an unknown slider handle is ignored. Adding or moving braces there by hand is where a slip could creep in, so I keep the brace-less form and only change the line breaks. String literals such as L"volumes %d %d" and the control IDs and coordinates stay exactly as they are.

Outside this file, I still need to check that the formatter configuration actually lives in the project and covers every directory. Otherwise the next edit reintroduces the mixed styles. The extern "C" block in the exported-functions file loses its trailing blank line but keeps its bare closing brace, and I leave that as the tool produces it.

For testing, nothing about behaviour should move, so the existing tests are the check: the trace line format, the registry switch cases, and the language translation and percent-sign cases must all still pass unchanged. Beyond that, building cleanly and rerunning the formatter to confirm it produces no further changes shows the style is stable.